Loading a picture always decodes all of it, even when only a part is wanted. For very large pictures, such as big JPEGs, that costs time and memory. I want a way to ask the loader for just one rectangle of the picture, optionally reduced in size, from readers able to reach that part without decoding the rest. The docs should also say how a reduced load reports the file's full size.

The load request can already ask for a header only, for a reduced decode sized by requestedWidth and requestedHeight, or for reading through a stream. There is no way to name a part of the picture, so a caller wanting a crop gets the whole image and cuts it afterwards. A JPEG reader can crop columns to whole blocks and skip scanlines, so it can serve a part much more cheaply. I will add a new load flag on a free bit (I still need to check nothing else uses it) and a Rect field in LoadRequest. The rectangle is given in pixels of the picture at full size, which lets callers stay unaware of the reader's output scale. With the reduced flag as well, the reduction is worked out for the part's size. Readers that can do this say so with a result flag. I also want the reduced-load comment to name kReadFullSize, since the load job relies on it to learn the full size.

The reader clamps the rectangle. A region with negative coordinates, one reaching past the edges, or one lying wholly outside must not fail badly. One that is empty after clamping means nothing is left. A fuzz test should feed regions drawn from the input, both whole and reduced.